File > Export today offers only two fixed items, "Export as PDF..." and "Export as PDF/A...", and there is no way to bring in a file from another program. Any new exchange format means more hand-written menu items and handlers. I want File to carry an Import and an Export submenu, each listing one item per format of other programs that can be read or written. The PDF and PDF/A exports belong among them and keep printing on the same paper and margins as Print. A submenu with nothing in it should not appear.

Right now CreateFileMenu adds two fixed commands, "fileExportPdf" and "fileExportPdfA". Both go to OnFileExportPdf(bool archival). That handler builds a save dialog tied to "pdf", takes the page from SetupOf(Printer().pageLayout()), fills PdfProperties from the tree and view, and calls ExportPdf directly. On success it logs "MEM: Exported PDF". Nothing in the frame offers import. The document's open path also hard-codes tlx, rtf and txt by extension. So every format is wired by hand in more than one place, and the frame knows PDF internals it shouldn't need.

The document side is moving to a format registry: OpenResume and OpenResumeFile now ask it for extensions, dialog filters and the format for a path. So the frame should build one registry and hand the same instance to CTLXDoc. I'll start from CoreFormats() and add two PdfFormat entries, Standard and Archival. Each gets a lambda that reads SetupOf(Printer().pageLayout()) when it is called, not once at construction, so a Print Setup change made later still reaches the PDF. That keeps the old "what Print would print" promise. The frame owns the registry in a unique_ptr declared before m_doc, so the document is destroyed first and never holds a dangling reference. For the view's content to reach a format, Document() moves onto the view interface.

I thought about keeping the two PDF items and adding import beside them, but that repeats the same pattern of hand wiring. Instead I'll loop over the registry's Exchange formats. A format that reads gets an item under Import, and one that writes gets an item under Export. Command names come from "fileImport"/"fileExport" plus the format id, and the menu text and tips come from the format's title. Menus are built once at startup, so hiding an empty submenu through its menuAction is enough. Anything that still refers to "fileExportPdf" or "fileExportPdfA", such as a toolbar, key bindings or tests, needs a look, because those names may change with the PDF format's id.

The handlers become OnFileImport and OnFileExport, both taking a FileFormat. Import asks for an existing file and passes it to m_doc->ImportResumeFile. Export keeps the old habit of stripping the title's extension for the initial name, but appends the format's first extension. It calls m_doc->ExportResume and reports a failure as "The <name> file could not be written", followed by the path and the format's message. Both use extensions.front(), so a format registered with an empty extension list would be a bug. That is worth asserting in the registry. The "MEM: Exported PDF" log line is no longer written here. Whether ExportResume logs something in its place still needs checking.

The tool built without Qt now contributes no PDF format at all instead of failing at write time. So a registry there may have nothing to write, and the hidden-empty-menu rule covers that case in the GUI too.

Tests should pin down a few things. One Import item appears per readable exchange format and one Export item per writable one. Standard and archival PDF appear under Export. An empty submenu stays hidden. A PDF export after Print Setup uses the new paper and margins. The initial name takes the format's extension in place of the title's. A failed export shows the format's name and message.